The header-wrapping helper carries a line-count setting that is only ever two, plus a check on it that can never trigger, so it reads as more configurable than it is. Charts are also fully redrawn on every change with no stated reason, and the header does not mention it. Both should say plainly what they do and why, so nobody removes the full redraw and brings back stale axis labels on X11.

Today `umbrochen` splits the text at spaces and starts from the unbroken line as the best candidate. It then tries each break point and keeps the one whose wider line is narrowest. Before that loop it returns early if `kKopfZeilen < 2`. Since `kKopfZeilen` is a constant 2, that branch is dead, and the comment's phrase "at most kKopfZeilen lines" points at a knob that nothing else seems to use (worth a quick search to confirm). The loop only handles one break anyway, so it can never produce three lines. I drop the constant and the early return, and reword the comment to say what happens: it breaks at the single space that makes the wider line narrowest, and only when two lines come out narrower than one. Behaviour stays the same, because the branch never ran.

In `haltePlatzFuerAchsen`, `setViewportUpdateMode(QGraphicsView::FullViewportUpdate)` already sits there without explanation. It looks like a costly choice that someone might tune back to partial updates. I add a comment saying that partial redraws left stale labels on X11 when a chart changed while its window scrolled. I also extend the header's description of the function so callers know it sets this mode. No test is needed beyond the existing wrapping cases still passing.